Every experience gain goes through the same check: does it fall in the same game minute and level as the last recorded point? Today that check builds two new strings for each gain just to drop the seconds. A long log holds many gains, so this check is a steady source of allocations in a hot path. The result must stay exactly the same, and the allocations should go away.

In ExperienceData::Add, the minute lambda turns a time into a std::string. If the time has at least 19 characters, it joins the first 16 characters with everything from position 19 on, which drops the ":ss" seconds. A shorter time is copied whole. The two results are then compared. That costs two allocations, and possibly a concatenation, on every gain at the same level as the last point, even though all we need is a yes-or-no answer.

I'll replace it with a sameMinute(a, b) that works on string_views. It splits each time into the same head and tail and treats them as one logical sequence. It first compares the total lengths, then compares characters one at a time through an index that skips over the gap. This keeps the old meaning exactly. A time shorter than 19 characters still counts as the whole string. A 19-character time still has an empty tail. I could instead compare head with head and tail with tail, but that gives a different answer when a short time lines up against a long one. Comparing character by character over the joined view matches the old concatenation exactly. A test should pin down the same minute with different seconds (merged), a different minute (kept apart), and mixed lengths.